The test that quitting stops the preview before waiting for the upload is flaky. It assumes the preview's "starting" state reaches the model the moment the start begins loading its models, but that state can arrive later. The test should wait for both instead of failing spuriously.

Today the test runs events until `starts_->begun() == 1` and then asserts right away that `model().preview().status().state` is `PreviewStatusState::starting`. The start probably begins loading its models first and publishes its state to the model afterwards, so there is a window where the count is already 1 but the status has not changed yet. In that window the assertion fails even though nothing is wrong.

I could add extra event pumping between the two checks. A cleaner fix is to fold both conditions into the single `runEventsUntil` predicate, so the test moves on only once the start has begun and the model shows `starting`. That keeps the original failure message and still fails if either condition never holds. I'll add a short comment explaining the ordering. The rest of the test, holding `commitPath` and calling `changeTone`, stays as it is. Production code probably doesn't need to change, though the order in which state is published may be worth a look.